The scene's stage interface hands codes to the host as bare integers for both the posted notice and the leave notice. Callers pass magic numbers like 0, 1, 3 and 4 with no meaning attached. These calls should name what each code means, and the compiler should catch a code sent to the wrong channel.

Today PostToHost takes an int32_t and LeaveNoticeToHost takes an int. The flows call them with literals, for example LeaveNoticeToHost(3) after a reset and PostToHost(0) on a bad deal, so a reader has to guess what each number means. HostRequest already takes a typed HostRequestCode, so I do the same for these two. I forward-declare two int32_t-backed enum classes next to the existing HostRequestCode declaration. Then the meaning is named at every call site, and a leave code cannot be passed where a post code is wanted.

The values must stay the same. Only HostLink, at the edge, casts back to an integer for the window's PostToHost and for IHostInterface::LeaveNotice. SceneStage, HostLink's header and the test fake all need their signatures updated. The fake records the code as an int, so the existing tests should keep asserting the same numbers. EntryRules' plan.postCode stays numeric for now and gets cast at its one call site. That cast probably deserves a look later.